The unit file and logrotate rule paths are built in several places. Install and uninstall each join the folder and the name by hand. Two exported helpers work the same paths out again by reading the configuration's install places afresh. These copies can drift apart. A helper also reads the settings a second time, so it may not match the places the installer has just announced and used. I want each path defined once, taken from the same places the installer reports and acts on. Install, uninstall and anything that names these files must then always agree.

Today InstallService gets a TInstallPlaces from SayInstallPlaces(conf). It writes the unit to IncludeTrailingPathDelimiter(places.UnitDir) plus unitName, and the rule to IncludeTrailingPathDelimiter(places.LogrotateDir) plus ServiceUnitName(conf). UninstallService builds the same two strings inline for its unlink loop. Separately, ServiceUnitFileName and LogrotateFileName are exported. Each calls InstallPlaces(confFile) again and does its own join, adding ".service" for the unit. That is three spellings of one rule. The helpers also take a fresh InstallPlaces, which re-decides whether the configuration is trusted. So they are not tied to the places object a caller already holds and may have reported to the user.

The cause is that the path rule lives apart from the data it depends on. TInstallPlaces already carries UnitDir and LogrotateDir, so I can give it two const members taking the configuration: one for the unit file (the unit dir, then ServiceUnitName(conf), then ".service") and one for the rule (the logrotate dir, then ServiceUnitName(conf)). Then install and uninstall ask the places they already have. I could keep the free functions and have them call the members, but they would still build their own InstallPlaces, and that second read is exactly what I want to stop. A caller that needs a path should hold the places first. So I am dropping both free functions and their declarations and comments from the header. The comments hold the notes on defaults and trust, which probably belong with the settings or InstallPlaces instead.

Edge cases: the rule name must stay exactly ServiceUnitName(conf) with no suffix, and the unit keeps ".service". Unlink order stays rule first, then unit, and a missing file is still tolerated through ENOENT. Install still writes the rule only when LogrotateDir exists and the log path holds no brace. The local unitName in both functions may end up unused for file paths. I need to check whether it still feeds systemctl calls or can go. Any other callers of ServiceUnitFileName or LogrotateFileName, such as tests or status output, must move to building places and calling the members. I still need to search for them.

A test should pin that, for a trusted configuration with custom SystemdUnitDir and LogrotateDir, both paths join the directory with a single delimiter, whether or not it has a trailing slash. The unit should end in ".service" and the rule should have no suffix. For an untrusted configuration, both paths should fall back to the default folders. Install followed by uninstall should create and then remove exactly those files.